Starting the application with `--db` pointing at `ventana.png` in the home directory is refused with exit code 64 and the message "escribiría la imagen sobre la base de datos". That path should be accepted like any other database path, so this refusal and its expectation should go.

The table-driven test in `TEST(HostApplication, StartsOnTheDefaultOrANamedDatabaseAndOpensTheEditorOrSaysW…)` pins one failure case: `--db home.filePath("ventana.png")` must exit with 64 and say the image would be written over the database. The check that produces this message probably exists because the program once wrote a window image to that exact file, so the two could collide. Once the program no longer writes its image there, or no longer writes it at all, the guard rejects a legitimate database path for no reason. I take that as the reason for dropping it, but I still need to confirm where the image is written now.

I remove the guard and its message in the startup argument handling. This entry also comes out of the table, because its expectation no longer holds. The neighbouring cases should stay exactly as they are. These are the empty `--db`, `--db` followed by `--demo`, URI rejection with exit 2, and the `--unattended --user` errors. Before deleting anything, I need to check whether any other code or test refers to that message or to the image path.